The program icon is only crisp at the fixed set of installed sizes. When the window or the desktop asks for a size in between or beyond them, such as 20, 40, 100 or 512 pixels, Qt scales a neighbouring picture. That blurs the one-pixel edge of the rounded square. Every requested size should look as sharp as the installed ones. When a non-square size is asked for, the icon should appear as a centred square of the smaller side on a transparent background.

Today ProgramIcon builds a static QIcon once by adding pixmaps from ProgramIconImage at 16, 24, 32, 48, 64, 128 and 256. QIcon can only pick the nearest of these and rescale it, so any other size is an interpolation, and the antialiased edge of the rounded square smears. ProgramIconImage can already draw at any side without a QGuiApplication. The fix is to let the icon call it at exactly the size requested. I can't get that by adding more fixed sizes, because some request will always fall between them.

So I'll give the icon its own QIconEngine. Its pixmap() returns a transparent pixmap of the requested size with ProgramIconImage(smaller side) drawn centred. Its paint() does the same inside the given rect and allows for the device pixel ratio, so high-DPI screens get a picture drawn at the real pixel count. actualSize simply returns the requested size. clone returns a fresh engine, since the engine holds no state. Empty sizes yield a null pixmap, and a side below 1 in paint draws nothing. The static cache goes away because each QIcon now owns its engine.

The test needs a QGuiApplication on the offscreen platform so that it can make pixmaps. For 20, 40, 100 and 512 it should check that the pixmap has exactly the requested size and differs in no pixel from ProgramIconImage at that side. For a 48×32 request it should check that the centred 32-pixel square matches ProgramIconImage(32) and that the side margin is fully transparent.